Builds without the optional client EDID and firmware support still compile and answer the EDID copy and firmware upgrade HTTP endpoints with 501. The client now always provides both, so these endpoints should always work instead of being refused.

Right now the handler wraps `edid(int input)` and `firmware()` in preprocessor guards. When `MATRIXD_HAVE_CLIENT_EDID` or `MATRIXD_HAVE_CLIENT_FIRMWARE` is undefined, both still check the method and then throw a `Refusal` carrying a 501 "not available in this build". Otherwise they run the real code: `copyEdid` after `requireReady`, or reading an octet-stream body and replying 202 "started". The client library is now expected to ship `copyEdid` and the firmware path unconditionally, and `MatrixUnit::onLinkUp` drops the same guard around `readEdidStatus`. That makes these macros dead configuration. Keeping them would leave a build variant that quietly disables features the client always has.

So I remove the guards and the 501 branches and leave the bodies as they are. Method checks, the content-type and empty-body checks, and the 202 reply stay unchanged. The build files probably still define these macros, so that needs a look. Tests should pin that PUT on the EDID route reaches `copyEdid`, and that POST firmware with the right content type returns 202 rather than 501.